The serial and parallel port dialogs read the system's port list only once, when the dialog is first created. After that the list never changes. If someone plugs in a USB serial adapter after the first opening, the adapter never appears in the dialog until the program restarts. It should appear the next time the dialog opens. Whatever port is currently selected should stay selected if it is still present. When there are no ports, the list should remain empty and disabled.

At present the TFPortDlg constructor calls SystemPorts::ListSystemPorts with the kind it is given and fills cxComboBoxPort. It selects index 0, or -1 when the list is empty, and enables the combo only when ports exist. The dialogs appear to be long-lived instances (TFComPortDlg::instance, TFParallelPortDlg::instance), so the list is a snapshot taken at construction. To list ports again on each opening, the kind has to outlive the constructor, so I store it in a const FKind member. The listing moves into a private listPorts. showFrom calls listPorts, but only when the dialog is not visible, because showFrom also runs when the dialog is already showing and relisting then would disturb what the user is choosing. I could have relisted in showEvent, but showFrom already marks the point where the dialog opens and then applies defaultPort, so the listing has to come right before that. listPorts remembers the current text, clears the combo and refills it. It reselects the remembered port if it is still there, otherwise index 0, or -1 when the list is empty. After that, showFrom's defaultPort lookup still takes precedence. The constructor leaves the combo empty and disabled.

The header comment on showFrom needs updating. The tests have to change too: a freshly created dialog now has zero items. The serial test should read the order (QV0, QV3, QV10) while the dialog is shown. The parallel test should check the disabled state at display time rather than right after construction.